The COM server trusts its callers' pointers. A null out-pointer passed to the class factory's QueryInterface, or to the dispatch entry points, is written through. A late-bound call with the wrong number of arguments goes straight to the platform. Bad input should fail with a clear HRESULT and do nothing else.

Right now ClassObject::QueryInterface writes *ppv with no check, so a caller that passes null for ppv makes us write through a null pointer. The fix is an early E_POINTER before any branch. Doing it first also means the unknown-IID path never touches ppv. On the dispatch side, invoke hands DISPPARAMS to ITypeInfo::Invoke, which trusts them. I want a per-member argument count built once from the dual interface's type info, not worked out again on every call. readDispatchAndEvents already holds dispatchInfo_ and is the natural place to build the DispatchArguments value the class object stores. The member must also be declared in the header and given an accessor so invoke can ask accepts() before calling through.

Tests should pin down three things. QueryInterface and getClassObject with a null out-pointer return E_POINTER. After releasing the factory, canUnloadNow gives S_OK, which shows no reference leaked. A wrong argument count gives DISP_E_BADPARAMCOUNT.